The crashed thread's stack in bug reports is often wrong. Its trace candidates are gathered only when the report is composed, and by then unwinding and the handler's own calls have overwritten the raising frames. The crashed thread's trace should reflect the stack as it was at the raise.

Today AddThreadSection calls FFacts.PrepareStack(entry) for every thread when the report is composed. For the crashed thread this reads a stack whose raising frames have already been overwritten by unwinding and the handler's own calls. The exception object does carry a PreparedStack, but it is an untyped void pointer that is just passed along, so the composer can't use it. I'm making it a real vector of PreStackItem. Catch moves it out of the thread record when the object and address match, hands a pointer through the record, and Initialise copies it so that nothing dangles.

In the composer I use the stored list only when the entry is the crashed thread and the list is not empty. In every other case, including a crashed thread with nothing recorded, it falls back to PrepareStack, so other threads keep the current behaviour. The test should check that the crashed thread's trace gets both prepared items with their afterInstr and dontKill values. It should check that the other threads still get freshly prepared lists, and that a crash with no prepared list still prepares one at report time.